The settings store treats keys as case-insensitive and writes each change straight to the ini file. That only holds for keys it wrote itself. If a user edits the file by hand and types a key with capitals, such as AmiBrokerBridge under the Settings group, a lowercase lookup may miss it. Changing that setting should update the user's own line instead of adding a second one beside it. Removing it should work whatever case the caller uses.

An existing test covers case-insensitive comparison and immediate writes, but only for keys that SettingsStore wrote itself. I need to check how the store maps a caller's key to the stored key. My guess is that it lowercases or normalises the name before passing it to QSettings. If so, a key typed by hand as ForexTickFile in the Settings group is found only by luck, since QSettings' ini handling is case-sensitive on some platforms. A later setValue("forextickfile") would then create a second key next to the user's line, and remove with a different case would leave the original in place. The fix I have in mind is a single lookup in the store. It scans the group's childKeys for a case-insensitive match and, when one exists, uses that exact spelling for value, contains, setValue and remove. Only when nothing matches does it fall back to the caller's spelling. I prefer this to rewriting the file into one canonical case, because it leaves the user's formatting alone.

The test should write two capitalised keys with a plain QSettings on the same a.ini file. Then it checks three things. A lowercase value() call returns "/opt/bridge", and contains() finds the lowercase tick-file key. After a lowercase setValue, the group's childKeys are exactly AmiBrokerBridge and ForexTickFile, and ForexTickFile holds the new path. Removing with an all-caps key leaves contains() false.